The UI tests read the entry's controls (name, customer ID, URL, password, the rating buttons and the password check box) straight off the entry and main windows as members. Those controls are probably being regrouped out of the windows, so the tests need one stable way to reach them that doesn't depend on where each window keeps them.

In this quick-list test, AnswerEntryWindow finds the modal TLockvexItemDlg and records a SeenEntry from window->ItemName->text(), together with DisplayedItemKey, the list's visibility and the clipboard. The main-window, password, keyboard and memory-stick tests do the same with ItemName, CustID, URL, Password, PWBadBtn and others. The entry fields are probably moving into a shared panel, which would break every one of these member accesses.

I don't want each test to know the panel's internals. So I'll add one small support header with a function that hands back the entry controls for whichever window is given, and route every such access through it. Members that are not entry fields, such as SearchArg, ItemList and SuppressPWCheckBox, are still reached directly. Every test file that touches entry controls has to change together. The tests' expectations stay the same: the recorded name, the ratings and the focus order should all come out as before.